Opening a workbook sheet costs more than it should. Today a caller first asks for the sheet's used range and then, in a second call, for its cells, which come back row by row. This likely means a large sheet is read twice, or held whole, before anything reaches the grid. I want one pass per sheet: the range should come first, each cell should be handed on as it is read, and nothing should be kept. The caller must still learn when cells lie beyond the range it was told. Errors must still name the file, including a sheet past the cell limit.

Right now the reader interface has two calls per sheet. `UsedRange(Sheet)` returns a `TCellRange` and raises `EOfficeFileError` beyond `WorkbookMaxCells`. `ReadCells(Sheet, Visit)` calls a `std::function` for every valued cell inside that range, row by row. A sheet's stated dimension can be missing or can say less than the sheet holds. So the range probably needs a scan of its own, and promising row order probably means collecting cells before handing them on. For big sheets that means either a second read or a buffer the size of the sheet.

I want to replace both calls with a single `ReadSheet(Sheet, Sink)` that streams. The sink gets `Range` before the first cell and again whenever a cell lies past the last row or column. It gets `Cell` for each valued cell, in the file's order.

Some cells cannot be absorbed by growing the range at its last row or column. One case is a cell before the corner the dimension gave. Another is a cell that, together with the dimension, would take the range past the cap. For these, the new range does not grow the old one, and the sheet begins anew: every cell comes again. A small inline `Grows(Range, Before)` in the header lets reader and sinks agree on that test. It is false for an empty `Before`, so the first range always counts as a fresh start.

I choose an interface with two virtual methods over a second callback argument because range and cells belong to one consumer with shared state. A grid filler has to resize and track which places it was given. Plain callers still get a struct holding two optional functions. Cells may now arrive out of row order, and a place may arrive twice. The contract says the first counts, matching what the grid keeps. An error can be raised after some cells were already handed on, so sinks must tolerate a partial sheet.

The reader will parse the `r` attribute straight from the package bytes. For that, `ParseCellAddress` gains a `QByteArrayView` overload sharing one template with the text version. Other code must follow. The grid fill becomes a sink that grows its counts in steps and tracks given places in a bitmap that survives widening. It resets on a fresh start. Tests need helpers that rebuild a cell map and a used range from the sink calls.

Tests should pin down several things. A sheet with no dimension should report a range that grows as cells come. A cell before the stated corner should restart the sheet with every cell repeated. A duplicate address should keep its first value. A sheet past the cap should raise an error naming the file. Both address overloads should agree, including on `$` signs and lower-case letters.